The SVG DOM exposes only stubs for transforms and classes. Reading `element.transform` goes through a generic property that gives scripts nothing they can use. `svg.createSVGTransform()` and `createSVGTransformFromMatrix()` fail with NOT_SUPPORTED_ERR, and `className` returns null. Scripts written for browsers expect to read an element's transform list, edit items or their matrices, append, insert, remove and replace items, and see the `transform` attribute rewritten to match. They also expect to create free transforms from the root svg element and to read `className` as an animated string over the `class` attribute. Without these, common animation and layout scripts fail.

Today the transformable interface, id 1801, is built from a single `property9("transform")` with no member handler. `transform` is therefore served through whatever generic path `property9` maps to, not through a real SVGAnimatedTransformList. In `svg_svg_members`, case 2732 (createSVGTransform) calls `fail(NOT_SUPPORTED_ERR)`. Case 2738 (createSVGTransformFromMatrix) shares the "declared but unsupported" branch with getIntersectionList and the other hit-testing calls, which answer nothing without arguments and fail with arguments. `stylable_members` returns null for `className`. So a script that wants to manipulate transforms has nothing to hold.

The fix is to turn `transform` into a `custom` member with its own `transformable_members` handler. On get, it returns an object cached on the element, following the same lazy `keep` pattern that `style()` already uses for `m_style`. Caching matters because scripts compare identities and hold on to the list. The test expects `getItem(0)` to give back the same object twice, which probably only works if the animated list behind it is stable. I do the same for `className` with a cached SVGAnimatedString bound to the `class` attribute, as browsers do. Doing it through the animated-string object, rather than returning the attribute text directly, keeps the object's type matching what scripts expect.

For the factory methods, createSVGTransform returns a new SVGTransform holding a default `transform_value()`, which should be an identity of type matrix (type 1, as the test checks). createSVGTransformFromMatrix needs an argument. I give it its own case and take it out of the unsupported group. If the argument is not an SVGMatrix, it throws SVG_WRONG_TYPE_ERR; otherwise it builds the transform from the matrix through `transform_value::from_matrix`. I keep the "no arguments, no answer" behaviour for that call, matching its former neighbours, so scripts probing it without arguments do not blow up. The transform machinery lives in a separate transform header that I include; the list, item and matrix objects, and the attribute parse and serialise, are defined there rather than here.

The edge cases are mostly in that other code. Edits to an item or to its matrix must write the attribute back. Writing to a matrix component changes the item's type to matrix, so the serialised text becomes `matrix(1 0 0 1 7 6.5)`. A free transform appended to a list goes in as itself. An item that already belongs to a list is copied on insert. A removed item is detached, and later edits to it must leave the list unchanged. `getItem` past the end raises INDEX_SIZE. The element header also needs the new cached members `m_class_name` and `m_transform`, with accessors.

The test should pin down several things. The list's class name and item count must be right. `getItem` must return the same item each time. The types and angles parsed from `translate(10,20) rotate(45)` must be right. The exact attribute strings must come back after setTranslate, after a write to matrix `e`, and after setRotate with a centre. Append must keep identity and insert must copy. Editing a removed item must not touch the list, and replaceItem must work. Separately, the test should check that `className` reflects `class` and that createSVGTransformFromMatrix rejects a non-matrix argument.